The user-facing messages are reached through a shared name, text, that collides in readers' eyes with the many local variables also called text, for example in the version-check code. In some modules the messages also sit under long, module-qualified paths. Each module should reach its own message catalogue under one short name that cannot be mistaken for a variable, written the same way everywhere. In this download code that covers every error and warning it produces. The wording of each message must stay exactly as it is.

Today this download code gets every message from a catalogue spelled text::. That covers the short kept part in hash_prefix, the range and status refusals and the create, read, truncate and write failures in FileSink, the flush errors in finish, the space shortfall, the request and stream failures in attempt, and the directory, digest-mismatch and retry warnings in download_file. Other modules reach theirs as text::launcher_install:: or text::archive::. The spelling varies from module to module, and the bare word text is also one of the most common local variable names in the code base.

The clearest case is in the version-check code. There, required_time holds a local named text and a few lines later formats text::SIGNED_TIME_MISSING. read_accepted calls text.error() right next to text::ACCEPTED_NOT_AN_OBJECT. The compiler accepts this, because only namespaces and types are looked up before a ::. A reader has to stop and work out which text is meant each time. That is the problem I want gone: the name of the catalogue should never look like a variable.

I am moving to a plural name, texts, used unqualified in every module. I could give each module's catalogue a fully qualified path and spell it out at each call, as launcher_install does today. But that makes the calls long: several fail(fmt::format(...)) and note_failure(fmt::format(...)) lines in that module wrap only because of the prefix, and they fit on one line once it is dropped. Keeping a single global catalogue under a new name would fix the clash but not the unevenness. So texts:: probably resolves to a catalogue inside the enclosing module namespace. The launcher_install and archive files each get a namespace of their own, and the archive code now names confined:: helpers explicitly. I still need to check which namespace this file sits in and where its texts catalogue will live, so that unqualified lookup finds the right constants here.

In this file the change is purely a change of qualifier. Every use of text:: becomes texts::, and arguments, control flow and the refusal_ values set beside each failure stay as they are. The constants feed fmt::format and the logger's warn. If those calls check format strings at compile time, the constants must keep whatever form they have now, presumably constexpr string views, when they move. Two uses wrap a constant in std::string, KEPT_PART_SHORTER and FLUSH_WITHOUT_HEAD, and those need the same type as before.

Beyond this file, every other user of the catalogue has to follow: the version-check code, launcher_install and archive, plus whatever else includes the message header. The header itself has to define the new namespaces with identical wording. Any leftover text:: reference should fail to build rather than resolve quietly. I should confirm that no module's texts accidentally shadows another's through a using-directive. I also need to check that no constant name, WRITE_ERROR for instance, which appears both here and in the version-check code, ends up defined twice in one namespace with different wording.

A test should pin down that the messages users see do not change. Error strings from download_file for a digest mismatch, an HTTP status refusal and a failed directory creation should be compared against their current text, and the retry warnings should keep their fields in the same order. Beyond that, a clean build across all modules is the main check that every reference moved.